When an application turns on unixODBC's cursor library through SQL_ATTR_ODBC_CURSORS, either always or where needed, the cursor library hands the driver's wide functions its own structures in place of the driver's handles. PHP's PDO does this where needed, and the driver is forward-only. Today the driver takes whatever pointer it receives for one of its objects and reads through it, so such calls work on memory that is not a driver object. Any pointer that is not a live handle of the right kind should be answered with SQL_INVALID_HANDLE. This covers null, freed, wrong-kind and foreign pointers. With the driver's own cursor, everything must keep working.

Today each entry-point helper (onStatement, onConnection, onDescriptor, onEnvironment) only checks for null. It then static_casts the handle to the driver class, takes the mutex it finds through that object, and runs the method. A freed handle, a handle of another kind, or a structure from unixODBC's cursor library all pass the null check. The driver then locks a mutex and calls methods on memory that is not one of its objects. The cursor library's structure begins with pointers: its function table, then the driver's real handle. So the driver reads those pointers as if they were its own fields.

I considered keeping a registry of live handles and looking each pointer up there. But that costs a shared lookup on every call, and some calls happen once per row. Instead, every object carries a mark for its kind, a HandleKind value. Each value is chosen so that it can never equal a user-space address: its top bits are neither all clear nor all set. A foreign structure that stores a pointer where the driver keeps its mark therefore never matches. The check has to read the mark as plain memory without going through the virtual table, because the address may not be a driver object at all. Freeing a handle clears the mark to none. One generic onHandle<Handle> then does the work for all four helpers. It checks the mark, takes the lock chosen by per-class guardOf overloads, and checks the mark again under the lock, because another thread may have freed the handle while this one waited. It returns SQL_INVALID_HANDLE before reading anything else.

Edge cases: a statement freed along with its connection, an IRD freed with its statement, and handles made after a free, which could reuse the freed memory. The direct-call tests make every handle that will be freed first, for that reason. A refusal also has nowhere to store a diagnostic record, so none should appear.

Through the Driver Manager, I want a test that runs three settings: SQL_CUR_USE_IF_NEEDED, SQL_CUR_USE_ODBC and SQL_CUR_USE_DRIVER. It should pin that SQLGetInfo and SQLExecDirect return SQL_INVALID_HANDLE under the cursor library and leave no record. The fetch that follows should get unixODBC's own HY010. With the driver's cursor, the DBMS name should read "H2" and the fetch should succeed.